The test sources no longer match the project's formatting rules. Several lines in the LibreOffice conversion tests run past the column limit the formatter now enforces, so a format check flags them and every edit reflows unrelated lines into the diff. That noise hides real changes in review. I want this file, and the sibling test files that have the same overlong lines, to read as the formatter would leave them. Test behaviour, fixture names, passwords, expected outcomes and timeouts must stay exactly as they are. Only layout should change.

The conversion test file has a handful of lines wider than the formatter now allows. These are the `convert` helper's signature, the call that writes `damaged.doc` from the first 1536 bytes of `plain.doc` plus 4096 zero bytes, the `not_shown` loop in the three-sheet workbook test, and the guarded `push_back` in `processes_naming`. The `rows` table in `EncryptedDocumentsNeedTheirPassword` is a special case: it packs up to three `Row` initialisers per line. Those lines are probably within the old, wider limit, but they break the new one. Nothing here is wrong in behaviour. The code was laid out for a wider limit than the one now in force, and the other test files I'm touching, the inbox intake recorder, the sample cases and the watch and quick-set checks, show the same pattern.

The way to fix it is to lay the file out exactly as the formatter would, not by hand. A hand-reflowed version would drift from what the tool produces, and the next run would rewrite it again. So the `convert` signature breaks after `dest`, with the options and the `timeout_s = 90` default on the continuation line. The `write_file` call puts its argument expression on a second line, aligned under the first argument. The single-statement loop and `if` bodies move onto their own indented line, with no braces added.

The rows table needs the most care. Once the packed lines no longer fit, the formatter falls back to one initialiser per line. I could keep a grid and shield it from the formatter, but the project doesn't seem to protect tables elsewhere, so I'll accept one row per line. I need to confirm that the order and content come through unchanged. That means the three docx rows, three xlsx rows and three pptx rows, each with empty, "wrong" and `kFixturePassword`. Then the doc and xls rows, which have only empty and `kFixturePassword`, and finally the `damaged` row. The test runs these four at a time, and the order may matter for how runs are grouped, so the order stays as it is.

There are a few edge cases worth checking. String literals mustn't be split where that changes meaning. In the sample-cases file the formatter splits one expected line into two adjacent literals. The compiler joins adjacent literals, so the resulting string is identical. Lambdas that move onto several lines must keep their captures and return values. The `<<` diagnostic chains after `EXPECT_EQ` must stay attached to the same assertion. In `processes_naming` the condition must still guard only the `push_back`.

Since no logic moves, I don't need a new test. What confirms the change is that the existing suites build and pass with the same results as before. That includes the encrypted-document table, the sheet-choice rows and the process-leak check. The format check should also come back clean for these files, so later edits produce only meaningful diffs.